The depth-testing texture fillers can only be switched between the plain loop and eight AVX2 lanes, so CPUs with AVX-512 get no wider path. Y-major polygon edges are also always traced one row at a time. I want the span work to use sixteen lanes where the CPU supports AVX-512 and to trace long y-major edges in lanes too. The lane width should be selectable as one, eight or sixteen, capped at what the CPU offers, with the widest as the default. Every width must produce exactly the same pixels as the plain loop.

Today the constructor sets `laneSpans_` from a `cpuHasAvx2()` probe, and `useLaneSpans(bool)` can only turn that one path on or off. The span table is an array of `SpanRow` structs, each holding a row's left and right extremes and the attributes at each end. `traceEdge` writes into it through a small `record` lambda. For a y-major edge it steps one row at a time: it updates x from the Bresenham error and records every point. `resetSpans` loops over every row to write the empty sentinels back.

The need is a wider lane path and a faster edge walk. A boolean cannot express "sixteen if possible, else eight", so I am replacing it with an enum of widths whose values are the lane counts. That makes `std::min(wanted, widestLanes())` a natural cap. `widestLanes()` returns Sixteen only when avx512f, avx512bw, avx512vl and bmi2 are all present, because the wide filler is compiled for that target set. Otherwise it returns Eight when AVX2 is there, and One otherwise. `useSpanLanes` returns the width actually granted, so a caller or test can tell when it was capped.

Vector code wants the span data in a different shape. Sixteen lanes reading consecutive rows' left, right and per-attribute values need each field stored contiguously by row, not interleaved per row. So the table becomes struct-of-arrays, reached through `spans_.fields()`, and `record` indexes `rows.left[y]` and `rows.leftAttr[k][y]`. I considered keeping the structs and gathering from them, but gathers would likely eat the gain. `setSize` now tracks the row count in `spanRows_` instead of asking the container for its size, probably because the new table pads its storage for the lane width. `resetSpans` hands the reset to the table's `clear()`; I still need to confirm that `clear()` restores the empty sentinels on every row.

For y-major edges I take the lane path only when lanes are on, `major >= kLaneEdgeRows` (4), and `major < (1 << 15)`. Very short edges are cheaper point by point. The upper bound probably keeps the per-group error arithmetic inside the lane integer width. The lane tracer advances eight rows per group. It needs the x advance over those rows, which is `countDivider_.divide(8 * minor, major)`. It also needs the matching error change, `16 * minor - groupQuotient * 2 * major`. `countDivider_` is sized to the larger screen side, and after clipping `major` stays within that, so the divisor is in range. The whole block sits under `PELT_EDGE_LANES_AVAILABLE` so non-x86 builds keep only the scalar walk.

Elsewhere, the header loses the `SpanRow` type and the empty sentinels move to the span table. `fillSpans` sends `shades::Texture` with a positive pitch to a new `fillRowsInWideLanes` when sixteen lanes are active, and everything else with lanes to the eight-lane filler. `fillRows` reads through the field arrays and prepares the rows in lanes before its loop. `spanLeft` and `spanRight` forward to the table.

The existing lane test should become a helper that draws each filler with the plain loop and again at a requested width. It should assert identical pixels at eight and at sixteen lanes, and skip when `useSpanLanes` returns less than asked. The scenes should include edges both shorter and longer than four rows, so that the scalar and lane edge walks are both checked against the plain loop.